With smNone sync, an OnRxChar handler runs in the event thread and may close the port. If a byte is already waiting when the port opens, that close can race the rest of Open() and leave the port half-opened. The same hazard arises when the main thread destroys the port as soon as it reads closed, before the handler's close has finished. Open, close and destroy must stay consistent, and OnAfterClose must run exactly once per open.

Today DoOpen starts the event thread, and the thread dispatches as soon as WaitEvent returns a mask. With a byte already pending, the handler can call Close() while DoOpen is still running DoBeforeOpen, CreateHandle and setting connected_. There is also a destruction race. The port reads closed before the handler's after-close event has finished. The lingering thread is only joined at the end of the destructor, after the after-destroy callback has run, so parts of the object can already be gone while that thread still touches them. I'll make the event thread hold its first batch until the open completes. After WaitEvent returns a non-zero mask, it waits on a released atomic. DoOpen sets that flag from a scope guard, so it is released on both success and exception. Stop() must also release it, or a stopped thread would block forever.

The join (or the detach, when we are inside that handler) of lingeringThread_ moves into CloseForDestruction, where it runs before anything else is torn down. The test should pin this down with a byte written before each of 300 opens and a handler that closes in the event thread. It waits for Connected() to go false and destroys the port every other round. It checks that Open never throws and that OnAfterClose fires exactly 300 times.